Starting a new game always animates the whole scramble, turn by turn and frame by frame. On bigger cubes, or when the player does not care to watch it, this is a long wait before play can begin. The cube should offer a setting to leave the scramble unshown. In that mode the turns are taken without animation and only the scrambled cube is drawn. The same seed must still give the same cube, and the clock must still start only after the scramble ends. The window must stay responsive, and Stop must still end the scramble after the turn in progress.

Right now `VEKBigCube::Shuffle` picks each random turn and calls `TurnMarkedBy`. That builds `TurnMatrix` for one step's degrees and runs `AnimateTurn`. `AnimateTurn` loops 90 / `StepDegrees()` times. Each pass transforms the points of every cubie marked `InTurn` and calls `DrawStepFrame`. So a scramble of N turns costs N times that many frames, and nothing lets a caller skip them. `Game::NewGame` inherits that cost, because it only starts the clock once `Shuffle` returns.

My plan is to move the inner point transform out of `AnimateTurn` into a `MoveMarked` helper. A new `TurnMarkedAtOnce` then sets `TurnMatrix` to a full 90 or -90 degree rotation and applies it once. A `ShowShuffle` field on the cube, true by default, picks which path `Shuffle` takes. I read it once at the start of `Shuffle`, so flipping it mid-scramble cannot mix the two paths. Only the turning call differs, so the random draws, the ban on undoing the last turn, and `ScrambleMoves` all stay the same. The same seed should then give the same cube. After the loop, if any turn was taken and the scramble was not shown, I draw a single frame so the screen catches up.

The code suggests a cheaper hack: set `RotateSpeed` to 90, which divides 90 and so gives one step per turn. But that still draws a frame per turn, which is exactly what I want to avoid. Leaving out `AfterStepFrame` entirely is also wrong. The window relies on it to repaint and to notice Stop or Exit. A long unshown scramble would freeze the window and could not be stopped. So `TurnMarkedAtOnce` calls `AfterStepFrame` after each turn even though it draws nothing. `StopShuffle` then still ends the scramble after the turn in progress.

Edge cases. When Count is zero or below, no turn is taken, so `turned` stays false and no final frame is drawn. A stopped scramble that did take turns still gets its one frame, so the screen shows the real state. One 90-degree rotation and many small steps may not give bit-identical floats. Comparing stickers through `FaceletDigits` checks that every cubie still lands on the grid. Beyond the cube itself, the comments on `Shuffle`, on `AfterStepFrame` and on `Game::NewGame` need updating to describe the unshown mode.

The game tests should run the same seeded `NewGame(5)` with `ShowShuffle` on and off, with `RotateSpeed` 5 and 40 turns. In both runs the clock must not start during the scramble and must start after it. The status sequence and scrambling flags must match. The unshown run must draw exactly one frame and the shown run 18 per turn. The sticker strings must be non-empty, equal to each other, and different from a fresh solved cube. A second test stops an unshown scramble from the callback on the third call. It expects four calls, which are three turns plus the call that probably follows the single frame. It also expects exactly one frame drawn, no game, and no clock start.